The kinetic-energy watch only stops a run when the energy explodes, meaning a hundredfold growth over each of two looks in a row. An instability that grows more slowly goes unnoticed, and the run carries on producing garbage. The watch should also catch a run whose kinetic energy has grown far beyond what its initial energy and outside work can supply, which shows that the elements (or contact) are creating energy. When that happens the run should stop and name the element with the smallest step, as a runaway does. It must work on both the CPU and GPU loops.

Today `energyStopsRun` looks every `kEnergyWatchCycles` cycles and on the last cycle. It computes kinetic energy with the static `kineticEnergy` on the host or `kineticEnergyGpu` on the device, and asks `runsAway` whether growth has been explosive. That detects only fast divergence. A mode that creeps up more slowly than a hundredfold per window never trips it. To catch that, I need an energy balance. If I sum the work the element and contact forces do on the nodes, everything else the nodes gained came from outside: loads, supports, prescribed motion and walls. Damping only removes energy. So kinetic energy far above the initial energy plus outside work means the elements generated it.

The element work has to be summed every cycle, not only at looks, because forces change every step. The cheapest place to do it is where element forces meet the nodes. On the GPU the gather of force rows already touches every node, so I pass it a work record per node and let it accumulate; `energyWatch_.nodeWorkGpu` hands out those records, sized to `totNodeNum`. On the host the elements add their forces into the nodes themselves, so a separate pass is needed. It runs right after `elementForcesCpu`, while the nodes still hold only this cycle's element forces. That is why the CPU loop calls `gatherElementForces` before mass scaling and loads. The GPU loop's call site still needs a look, probably replacing its existing gather. Contact work is added in `nodeVelocities`, before the velocity update, and is skipped when `contact_array` is empty since contact forces are then all zero.

At a look, `lookCpu`/`lookGpu` return the kinetic energy and fold in the work summed so far. They take `dt` for the coming step, presumably to put work and velocities at consistent times. I keep the runaway check first and unchanged in meaning, with `growthBefore` renamed from `before`. Only when that check passes do I test `outgrowsBalance` and call a new `reportEnergyBeyondBalance`. It also gets `smallestElementStep()`, so both failures point at the likely culprit. The multiple must be generous, so that noise and rounding in the summed work never stop a sound run. A small initial energy with little outside work is the risky edge.

Tests should pin down several things. A stable loaded run must never trip the balance. A slowly growing instability must stop with the balance message rather than the runaway one. A fast one must still report runaway. CPU and GPU must agree on the summed work and on the stop cycle. The last cycle must still be looked at.